A program that runs networks inside its own process cannot stop a run from its own interrupt handling. It should be able to check for interrupts while frames are computed and stop cleanly. It should also be able to start a fresh run afterwards without an old stop request carrying over.

Today Runner only stops when requestStop is called, and that is designed around signal handlers: it records the signal in the static stopSignal_ and the network finishes after the current frame. An embedding program, such as an interpreter hosting networks, probably has its own interrupt mechanism that has to be polled from its own code. RunSettings gives it no hook during computeFrames. Because stopSignal_ is static and nothing resets it, a second run in the same process would also see an earlier stop. I add a std::function afterFrame to RunSettings, and computeFrames calls it after each frame, right after the progress line, only when it is set. Inside it the host checks and calls requestStop. A callback keeps Runner free of host-specific code, and it is cheaper than a separate watcher thread. I also add a static clearStopRequest that zeroes stopSignal_.

One edge case is an exception thrown from afterFrame inside the try block. Only NodeException is caught there, so other exceptions probably propagate; this needs a look. A test should check three things. A callback that calls requestStop on frame N stops the run after that frame, with framesRun equal to N+1. The nodes still finish. Calling clearStopRequest lets a later run go to completion.